The test files have too many tiny test cases. Each one covers a single narrow behaviour, so the suites are fragmented and hard to read. Related checks should be folded into fewer cases with descriptive names, and every existing assertion must still be kept.

Right now the font tests are two cases. BuiltinFont.PictureAndGlyphs builds the default bitmap, checks its 128×64 area, loads the default font and checks the '!' glyph's pixel and colour key. FontFromImage.CellSizesFollowThePictureShape runs a table of image sizes and checks the result, glyph count and cell size for each row. Both are about producing font pictures, so I'll merge them into one case, FontPictures.TheBuiltInPictureAndCellSizesThatFollowThePictureShape. The plan is to drop the boundary between the two bodies and keep every assertion unchanged.

The same consolidation is happening in the keyboard and button tests. The KeyCodeToChar table moves into ReadKeyChar, and the GPIO and source-choice cases are joined into ButtonSources. One thing to watch in the merged font case is that locals from the second body don't clash with `image` or `font` from the first. The table loop uses fresh structured bindings, so that should be fine. Also, an ASSERT failure early on will now skip the table checks, which is acceptable. The expected values should stay exactly as they are.